Re-solving the joint system after an elimination only takes one right-hand side at a time. A caller with several load cases or several columns has to go back through the kept elimination once for each of them, repeating the walk over the same multipliers and pivot rows. The kept elimination should instead accept a whole set of right-hand sides in one call and return one solution per side. Each solution must be bit-for-bit what a fresh solve of that side would give. The call should still report failure when a value that is not finite would take part.

Today `SolveAgain` takes one vector of `TComplex` and writes one solution. `EliminateRightHandSide` repeats the elimination's updates on the member `rhs_`, and `SubstituteBack` then works from it, so neither can run as const. The caller in the beam solver calls it once per side and counts each call in `JointSolves.RightHandSides`. With several sides, every pass re-reads the blocks below the diagonal and the pivot rows, and the zeros in them are found again each time. That repeated scanning is the cost I want to share across sides.

My plan is to lay out the m sides next to each other in one work vector, with row k's values starting at k * m. Each multiplier or pivot entry is then loaded once for each two of the m values and applied to both. The zeros are the other half. During elimination, `EliminateBlockColumn` already builds per-row `NonZeroMask`s for the pivot rows, and `EliminateRowBelow` knows which multipliers it used. I keep those masks per block in `rowMasks_`, one byte per row, since `Width` columns fit in eight bits. I could instead test each factor for zero while substituting, but that would repeat the work the elimination already did for every side and every pass. Both helpers become const and take r and m, and `SolveAgain` becomes const too. That needs a const `BlockAt`, and it means the helpers must stop writing to `rhs_` and work only on the r they are given.

Bits must not drift. Each side has to receive exactly the updates, in the same order, that a first solve would apply. The mask skips only the factors that are zero, and the elimination skipped those as well. Doing two sides at a time in `UpdateRow` changes nothing per value. Edge cases: an empty set of sides, a side shorter than the system (the caller should throw before calling), and odd m, which falls to the single-value tail. A test should solve three other sides together at several sizes and compare each result by `SameValue` with a fresh solve of that side. The joint-system test should also pass its own load columns twice side by side and get back the first solution bit for bit.